The screenshot run, which fills the manual's picture folder, stops at the forms and the small windows. The program now has a find bar, quick filters on the item schedule and the sub-item grid, a check panel, and a quote import with a preview. None of these appear in the pictures, so the manual pages for them have nothing to show or show stale images. The run should also capture these features with realistic content: a search with hits, filtered grids, the check panel with a message chosen, and the import preview of a typical subcontractor quote.

The screenshot code already has a pattern. A group of pictures such as TakeFormScreenshots is a function that takes the main frame and the output folder, chooses tree nodes through SelectKind, and writes each image with Save. TakeScreenshots calls these functions in order: the forms, then the error list, then TakeWindowShots and TakeSafetyShots. The new features are reached from the main frame through FindBar(), CheckPanel() and the view's current pane. So I want one more function of the same shape, TakeFinderShots, called after the error list and before the window shots. I am not spreading these shots across the existing functions, because keeping them together makes the new manual pages easy to map to the code.

For find, I open the bar, type a word that the sample contract surely contains ("bridge"), call SearchNow so I don't depend on a typing timer, and step once with Next to take the first picture. A second picture should show a hit inside a subcontractor's record and not in the item schedule. I step through the hits until the current one's place is no longer HitPlace::Item. The loop is bounded by the hit count, so if every hit is an item it stops instead of spinning. Current() is an int, so I cast it before indexing. In that case the second picture simply shows whatever hit it landed on. Afterwards I close the bar so it doesn't leak into later shots.

For the filters, I select the contract items node, cast the current view to CDV_ItemScheduleGrid, and click the Unassigned button on its filter bar. I click the button and don't set state directly, so the picture shows the button pressed just as a user would see it. Then I click the "all" button, passed as std::nullopt, to take the filter back. The sub-item grid lives in the upper half of the item splitter under the first subcontractor's sub-items node. ItemSplitter() may be null, and the qobject_casts may fail, so each of these shots is guarded and skipped rather than crashing the run.

For the check panel, I show it, choose a subcontractor, scroll its form to the top, set the current row of the panel's list to index 2, and save. Then I hide the panel again. The panel is a dock that starts hidden, so it must be shown explicitly.

The quote preview needs a file. I write a small CSV into a QTemporaryDir. It has a title row, a header row and nine priced lines with CRLF endings, which looks like a real quote with its preamble. Then I read it with ReadQuoteFile and guess the columns with GuessQuoteColumns, falling back to an empty QuoteColumns if the guess fails. I build the CQuoteImportDialog with a subcontractor label, show it and save it. Going through the real reader and guesser means the picture reflects what the program actually detects. If the read fails, the shot is skipped. The file name is encoded with QFile::encodeName because ReadQuoteFile takes the path as a std::string.

This file needs new includes: the find bar, the check panel, the quote dialog, the quote file reader, the schedule grid, the quick filter bar, QLineEdit, QToolButton and QTemporaryDir. A check of the run should confirm that all six new images appear and that later shots don't show the find bar or check panel left open.